The --stats luma_change column means different things depending on the road a run takes. The forward run measures it on the filter's internal luma, while the both-directions run measures it on the samples in 8-bit steps, so the two cannot be compared. The preview, the scene-cut count and the noise taken from the first frames are also gathered separately for each road and fall slightly out of step. Each road should report every frame the same way, so that the statistics, preview and counts mean the same thing whichever road filtered the clip.

Today the Denoiser keeps two parallel accounts. On the forward road, FilterFrame copies frame->pixels[i].y into lumaBefore_ before the runner runs. The statistics line is then built with MeanLumaChange over the filter's YcPixel luma, divided by 16. The preview's before-copy is taken there, and the after-copy is handed off through frame->keepAfter. The both-directions road instead installs hooks.read and hooks.written lambdas. It counts cuts from found.cut at read time, grabs the preview's before-samples at read time, and computes MeanSampleLumaChange on the raw samples, scaled to 8-bit steps. Its mode name is forced to "none" on restart and its scene_cut column is the host cut. The two results differ in units and in where each fact is taken from.

The cause is that the two roads do not share a way of telling the caller what happened to a frame. The fix I want is for the Denoiser itself to be the single observer of a run. One Read call carries each frame's findings. One WantsSamples question decides whether the input and output samples are worth keeping. One Written call carries the frame's index, its input and output samples and its FrameOutcome. Both directions already has the right shape for this, so the forward loop should call Read and Written too. The alternative is to keep the lambdas and only fix the units. That would still leave two copies of the preview and cut logic to drift, and the API engine has the same pair of lambdas to keep in step.

The samples as read and as written are a better base for luma_change than the filter's pixels. Both roads have them, and the sample-based computation already handles 8-bit and 16-bit layouts. So the shared MeanLumaChange moves to taking the SampleLayout and two byte buffers, which lets MeanSampleLumaChange go. On the forward road the written samples only exist after the writer converts back. Where samples are wanted, I copy the read samples into input_, run the runner, then call pipeline->ConvertBack on the frame so frame->samples holds what will be written. I still need to check that Done does not convert a second time once this has happened, and that keepAfter has no remaining use. When nothing is wanted, both pointers stay null and no copy is made. The both-directions road similarly skips reading the input back from its store.

Both directions must hand over an outcome that already says restarted and "none" at a shot's start, and that, where host cuts are used, takes the host cut as its scene cut. That way Written can count sceneCuts_ and filterCuts_ from outcome alone. Forward TakeNoise moves into Read, so it is no longer tied to the first frame through !runner_. FrameAnalysis now needs the engine level, so the construction here passes engine_->level().

For edge cases: with --preview and no frame given, every frame overwrites the preview, so the last one wins on both roads. A zero-size luma plane returns 0. For samples wider than 8 bits, the result is divided by 1 << (bits - 8). Frames whose input or output is null must never reach the statistics, so WantsSamples has to be true whenever stats are on.

Tests should pin down four things. The same clip should give the same luma_change units on both roads, and a 10-bit clip should report in 8-bit steps. The preview should capture the chosen frame's before and after samples on both roads. A shot's first frame in both directions should show mode "none" and restarted. The cut counts in the progress text and the statistics should agree between roads where host cuts are used.